When a page's renderer process dies, the browser component gives the application no word of it. The page should be reloaded once, and a second death within a minute should be reported as an OnProcessFailed event, so the program can react instead of silently showing an error page.

Right now this header declares event-argument interfaces only for navigation: ContentLoading and NavigationCompleted. TWVBrowser has no way to pass a crashed renderer on to the program. The engine is meant to reload after the first death and show the error page if the renderer dies again within a minute. So the one failure the component surfaces is a renderer that could not be kept alive. I am adding an ICoreWebView2ProcessFailedEventArgs interface here with get_ProcessFailedKind. Its shape follows the existing args classes: a virtual HRESULT getter and a protected defaulted destructor.

For the kind I use an enum with the browser-exited, render-exited and render-unresponsive values. That way handlers written against the usual WebView2 shape keep compiling. The getter returns an int rather than the enum type. A test should check that the event fires only after the second death and that the kind reads as render-process-exited.

The rest of the wiring lives elsewhere. TWVBrowser gets a TOnProcessFailedEvent and a published property. It gets a concrete args class, a handler hooked into the engine, and a ProcessFailed method that fires the event.